Writing the percentage column is costly. Each record's text is converted afresh from its hit and total counts, but reads of one length keep producing the same few pairs. Repeated pairs should be cheap, and the output must stay byte-for-byte the same as today.

At present, when a record closes, CompositionRun calls AppendPercentageText(cell_, hits_, total_, decimal_symbol_) whenever total_ is not zero. The whole conversion runs again even when the same pair came a record earlier. I will keep the made texts in a small direct-mapped table of 256 entries, indexed by hits cast to uint64 modulo 256. Each entry holds hits, total, a byte length and the text, and a miss writes through WritePercentageText into a kLongestText buffer and copies the result in. I choose this over a hash map because memory stays fixed and there is no allocation. It also suits the data: hits of one total that are fewer than 256 apart never evict each other. A total of 0 marks an empty slot, so Append needs total > 0, and the caller already sends total_ == 0 to "error: ".

The text buffer has to fit the longest possible output, which is 21 characters. The run keeps the cache in place of decimal_symbol_, and the constructor passes the symbol to it. The includes for <array> and memcpy still need a look. The tests should compare the cached output with AppendPercentageText for every pair up to 300, walked upward and then downward, so that hits 256 apart share a slot. They also need collision cases: the same hits under another total, and counts beyond 32 bits.